When the carve assembles folder files, sorting the kept blocks by self offset allocates fresh scratch memory every time: a per-sector table of starts plus a second copy of it for placing items. Fresh memory costs a page fault per page, and that shows up in the assembly time, most of all for callers that sort many lists. The sort should be able to use scratch space the caller keeps and reuses, without needing a second copy of the sector table. It should sort exactly as before, stable by self offset, whatever the reused buffer holds on entry.

SortBySelf currently takes the items, a key function and a spare vector. For short lists it uses std::stable_sort, and it falls back to StableSortByKey32 when a sector table would not serve. Otherwise it builds `start`, a TBigVector of sectors + 1 counts, and turns it into prefix sums. It then copies the first `sectors` entries into `at` to place each item into spare. Finally it runs an insertion sort inside each sector between start[s] and start[s + 1]. Both tables are new allocations on every call, and for a large image they are big enough that faulting their pages in costs real time.

I want one table, supplied by the caller as `counts`, next to `spare`. I assign it `sectors` zeros, count each item into its sector index, and turn it into exclusive prefix sums in place with std::exchange. While placing items I increment `at`, so afterwards at[s] is where sector s ends. Sector s then begins at at[s-1], or at 0 for the first sector. That is the same range the old start table gave, so the insertion sort and its stability stay the same. Reusing the buffer is better than passing just a size hint, because the caller's pages are already resident once the buffer has been used. Because assign overwrites everything, stale contents or a wrong size in the buffer on entry cannot matter.

Every caller has to pass a counts vector. The block sort in the assembly declares one next to bySelf and spare. On that side I also plan to merge the two pointed_ arrays into one list reached through an accessor, which follows the same idea of fewer, larger allocations. The benchmark should take the median over rounds for both the assembly share and the writing carve, so the gain can be measured against noise.

The existing test of stable order per offset should pass a counts vector that starts out the wrong size and holds leftover values, for example five entries of 9. That pins down that the sort ignores whatever the buffer held before and still matches std::stable_sort on every shape.